Downloads now stream to disk as the body arrives, but nothing checks what happens when the disk fills partway through. That can happen whether or not the server announces a length. If a download runs out of space, the user should see the usual "Setup file download failed." message once. Neither the archive nor any temporary file should stay behind holding space, and the disk should end with at least as much free space as before.

The download path now writes the body to a file under its own download cap instead of holding it in memory under the answer cap. The other tests cover success past the memory cap, a quit mid-download and the socket's file mode. None of them covers a write that fails because the disk is full. This file already has a `SmallDisk` helper and a `Leftovers` check used for copy commands onto a full disk, so the natural step is a matching case for downloads. Whether the download code actually cleans up its partial file on a write error still needs a look. If it does not, the download code needs a fix and not just a test.

I'll mount a 1 MiB disk and serve a zip holding 3 MiB of random bytes. Random data won't compress, so the archive can't fit. I'll run the download twice, once with the length announced and once without. The announced case might be rejected early or partway through, and the unannounced one can only fail when a write fails. Both must end the same way. `Timer::ScopedSpeed` keeps any waits short, and the progress window is ignored.

The test should pin down several things. The message box appears exactly once with the failure text. `DownloadURL` returns false. Neither "Big.zip" nor the "Big" expansion folder exists. `Leftovers` finds nothing. Free space ends no lower than it was before the first run. That last check catches an unlinked but still-open file that keeps its space. Running both variants on the same disk also shows that the first run left nothing that would spoil the second.